The inspector's spin edit has three rough edges. A date or time spin loaded from a window layout shows its text exactly as it was stored, for example "7/12/2026" or "9:5:3", and not in this system's date and time format. The edit can be sized lower than its font needs, which cuts off the text. A spin whose editor is disabled places a caret when the user clicks into it, but its text should be selected as a whole, since it cannot be typed into. All three should behave properly, and the inspector's own borderless spin should still work.

At present TInspSpinEdit::BoundsChanged passes straight to TCustomMaskEdit::BoundsChanged and then calls SetEditRect, so any height is accepted, even one that cannot hold a line of the current font. The class has no Loaded override, so a date or time stored as text in a layout keeps that text. Entering the control by a click goes through the base DoEnter. Nothing in the spin edit selects the text when editorEnabled_ is false, so the press leaves a caret wherever the mouse landed.

For the height, I want a single MinHeight() that I can also call from tests. It is the font's text height, plus a quarter of the smaller of that height and the system font's height, plus 2, plus four times SM_CYBORDER when the border is bsSingle. I measure both fonts on a 1×1 TBitmap canvas, and a default-constructed TFont serves as the system font. BoundsChanged then checks height_ against this minimum. If the height is lower, it calls SetBounds again with the same left, top and width and the minimum height, and returns at once. That nested SetBounds comes back through BoundsChanged with a valid height and does the normal work, so SetEditRect is not called twice for a clamped height. A height above the minimum is kept as it is. Because the minimum depends on the border style, TInspectorSpin now sets bsNone in its constructor. That way the inspector's spin gets the smaller minimum, and its own border setting is not left at whatever default the base edit has.

For loading, the simplest fix is to let the typed value re-render itself. In Loaded, after the base call, sptDate does SetDateValue(DateValue()) and sptTime does SetTimeValue(TimeValue()). This parses the stored text and writes it back in FormatSettings' form. Number spins are not touched, so "007" stays "007". Leaving numbers alone avoids surprising anyone who stores padded digits.

Selecting on click is the tricky part. If I select in DoEnter only, the mouse press that caused the focus places the caret after DoEnter runs, which undoes the selection. So DoEnter selects all when AutoSelect() is true and editorEnabled_ is false, and it records selectOnRelease_. A MouseUp override then selects again for a left-button release and always clears the flag. This covers focus by keyboard, where DoEnter alone is enough, and focus by click, where the release does the work. A later click inside an already focused, non-typeable edit does not select again, which seems acceptable.

The header gains MinHeight with a comment giving the formula, protected overrides for DoEnter, Loaded and MouseUp, and the selectOnRelease_ member.

The tests should cover each behaviour. For loading, a test subclass exposes Loaded. With the separators and formats fixed, "7/12/2026" must become "07/12/2026", "9:5:3" must become "09:05:03", and a number spin must keep "007". For the height, with a borderless spin set to 4 high, the height must equal MinHeight() and MinHeight() must be more than 4. A greater height must be kept. bsSingle must add exactly four border widths. Tripling the font size must raise the minimum by more than 8, and a later SetBounds to the old minimum must be lifted to the new one. For the click, the test sends a real QTest mouse click on the ClientWidget, with focus first on another spin. In a typeable spin this must give SelLength 0, and once SetEditorEnabled(false) is set it must select "42".